The main window's header pulls in the window-placement header and carries a placement object as a member, only to save and restore its own position. Every button is also wired to a guarded handler by hand, in several different spellings. The main window should remember its position and the traffic window's geometry directly. Buttons should be wired to guarded handlers in one uniform way, so the header depends on less and the wiring reads consistently.

TForm1 holds a WindowPlacement member built from *this. closeEvent calls placement_.save with the traffic window, and remember() hands the state over through setRemembered. That makes WindowPlacement a stateful class with a widget reference and a remembered pointer. Its other job, placing child windows beside the main one, is already static and needs no state. So I reduce WindowPlacement to a struct of static helpers. TForm1 then writes pos() to RememberedState itself in closeEvent when remembered_ is set, and the traffic geometry too when traffic_ exists. The main window's restore on remember() has to move into TForm1 too. That means the still-on-a-screen check, which is probably why the source now needs QGuiApplication. The header then forward-declares nothing of the placement type, and the include moves to the source.

While I am editing here, the buttons are wired two ways: a connect with a lambda around guarded, as for the connect, backup and restore buttons, and a local bind taking member pointers. I replace all of them with a single onClick(button, handler). A forward declaration of QPushButton covers the header.

A test should pin down two things. First, closing the window saves the position and, when the traffic window exists, its geometry. Second, a remembered position that is off every screen is ignored.